The grid's total settings (what a total cell shows, how values are computed and applied, null handling, the total box and the calculation pass) use plain C++ enums that Qt's meta-object system cannot see. The grid is about to expose its totals as a published property, so these enum values need to be known to Qt by name. Existing code that writes PmGrids::trNone and similar must keep compiling unchanged.

Today TTotalResult, TCalcValue, TCalcApply, TNullValue, TTotalBox and TCalcPass sit directly in PmGrids with no Qt registration, so a Q_PROPERTY of one of these types, or a QMetaEnum lookup, has nothing to work with. I want the totals settings to be readable and writable by enum name once the grid exposes Totals. I could register them in a class with Q_ENUM, but these are free enums shared across the totals code. I could also mark PmGrids itself with Q_NAMESPACE, but that macro declares one static meta-object per namespace, and PmGrids is probably split across several headers, so that is fragile. A small nested namespace, TotalTypes, with Q_NAMESPACE and Q_ENUM_NS for each enum, avoids this. A using-directive then keeps the old spellings working. The header now needs QObject. It also pulls in PmGridTypes.h, probably for types used later in the file.

The header must now go through moc, so the build setup needs a check. Any forward declarations of these enums elsewhere will break, because the enums now live in the nested namespace. A test should confirm that QMetaEnum::fromType gives the expected keys for each enum. It should also check that the unqualified names still resolve from inside PmGrids.